The runtime test that checks a stranger on the reserved port is sent nothing builds its setup by hand. It creates two listening held ports, chooses which of them the fake child-process layer reports as taken, installs that layer, and resets the layer by hand at the end. The llama runtime test copies the same setup line for line. If an assertion fails partway through, the fake layer can stay installed. I want both tests to share one setup that always puts the real layer back, and to check in one place that neither stranger was contacted.

Today the test body creates `first` and `second` HeldPorts and asserts both are held. It builds the port list from `taken`, makes a `TakenReservations`, installs it with `platform::set_child_processes`, and calls `set_child_processes(nullptr)` as the last line of each loop iteration. An `ASSERT_*` in between returns early, so the reset is skipped and the fake layer stays installed for whatever runs next. Each test also checks `first.was_connected()` and `second.was_connected()` separately, twice.

The fixture helper header now provides `StrangersOnReservedPorts`. It sets up the same things and restores the real layer in its destructor, so I construct it with `taken` and assert `held()`. Then I use a structured binding to get `first`, `second` and `layer`, because the rest of the test still needs `first.port()` for the expected log text and `layer->reserved()` and the started pids. I'm keeping the named bindings rather than going through `strangers.first` everywhere, so the remaining assertions read as before.

The two separate connection checks become one `strangers.contacted()` check at each point, "by the load" and "after the load and a request". That reports less detail about which port was touched. The failure still means the same thing, though: any contact is wrong. The trailing manual reset goes away because the destructor covers it at the end of every iteration, including an early ASSERT exit. The llama runtime test gets the identical treatment. What the test pins down is unchanged: two reservations, the log line, and what happens to the children.